`exporthost check --reference=COMMAND` cannot check a format whose output depends on the base name. The reference command gets only the block's bytes, and no test plug-in output uses its name. The command should learn the base name (it reads `RAWOUT_BASE_NAME`), and the hex test format should depend on it, so tests show the name reaches the command.

Today `SavePrgmFile` opens the output and, for every build, writes the block with `write(data, size, file)`. Under `TEST_PLUGIN_FAULT_FORMAT_HEX` that yields only hex lines, so a reference command could match it without ever seeing the base name. That test would pass even if exporthost passed the name wrongly or not at all. I want the hex format to begin with a line holding the base name's last component, then the hex as before. A reference that ignores the name then fails to match. I take the part after the last '/' found by `strrchr`, or the whole name when there is no slash. I also want `written` false if that `fprintf` fails, and the `&&` skips the block write in that case. The keepopen branch still keys off `written`, so it keeps its meaning.

The header comment describing FORMAT_HEX has to say this. The references must produce the same first line. On POSIX that is `basename "$RAWOUT_BASE_NAME"` ahead of `od`. On Windows the reference filter reads the variable and prints its last component, and `runReference` sets the variable around the process start. The caller passes `folder.files() + "/" + block.name`, probably joined with '/' on every platform, which is why I split only on '/'. That still needs a look on Windows. `basename` also differs if a name ends in '/', which block names probably never do. A test should pin that the first line equals the block name.